Formula code has no direct way to take the ceiling of a number or to replace text in a string. Today a message helper builds its argument array and calls the string method "replace" by name through the runtime's generic method dispatch. Formulas should be able to call ceil and replace directly, with the same results and errors as the named runtime calls, including exact ceilings for ints and Fractions.

The formula layer wraps runtime math functions through VALMORA_FORMULA_FUNCTION: log, log1p, isfinite, isnan, fsum, abs, round and others. The runtime now exposes math_ceil, which rounds ints as they are, Fractions exactly and anything else through its double. It also exposes str_replace, documented as giving exactly what call_str_method gives for "replace". So ceil is one more macro line with a PyValue result. Replace takes three arguments, so the one-argument macro probably does not fit. I write it as a small template instead, constrained like the others to Value or Result arguments, that forwards to detail::apply<PyValue> with qor::py::str_replace. That way an error already held in the text argument probably passes through the same way it does for the other wrappers. The old and new texts stay plain PyValues, and str_replace itself refuses a text that is not a str with a type error.

The equal_drivers_message code can then call replace directly instead of going through call_method with a hand-built array, and it no longer needs the call_method include. The tests need to pin down that the direct forms agree with the named ones, errors included. For ceil, that means Fractions such as -7/2 and 1/3, plus floats, big ints, None and strings. For replace, that means empty strings, emoji, a None replacement and a non-str text.